Creating a MidiParam does avoidable work for every parameter. Deriving its identifier copies the name character by character even when nothing needs removing, and each learner builds its own default strings. Trim this cost without changing which identifier any name yields.

Today setIdentifierFromName always calls retainCharacters with identifierCharacters, which builds a new string even for a plain name like "Mix" that already holds only letters, digits and underscores. Most names probably fit, so I want to scan the name first and return it as it is, falling back to retainCharacters only at the first character that doesn't fit. I'm not hand-rolling the filtering, because retainCharacters already defines the behaviour. In the same spirit, MidiLearner's "none" identifier and "settings" tree type should be made once and shared instead of being built per instance.

Because the fast path duplicates the character set, a test must pin down that results are unchanged. It should cover a plain name, an underscore kept, a space dropped ("Flanger F" gives "FlangerF"), punctuation dropped ("Gain (dB)" gives "GaindB"), and non-ASCII UTF-8 dropped ("Größe" gives "Gre"). It should also check that getHostName still returns the full original name.